Recording, playback and the shared-run code reach directly into the simulation's internals: the global simulation state, its scene and cars, and the shell's command queue. The world's facts, settings and controls should be reachable through a narrow interface, so these parts no longer depend on the simulation's internals.

Today this header defines SimSettings: gravity, box mass, the autopilot switch and whether held controls stay. It also declares SwitchAutopilot and KeepHeldControls next to the Simulation struct and its frame functions. Playback therefore includes the whole simulation header to read gSim.frame and gSim.settings and to call SwitchAutopilot and KeepHeldControls. The trace code walks gSim.scene.cars and calls ODE directly, and the relay code builds a header from kWorldGravity and kDefaultSettings. I want a small world header that carries the settings struct, the autopilot controls, the frame count, the settings, each car's motion and a way to queue commands into the world. Simulation.h then includes it instead of defining those things itself.

I could just forward-declare more in this header. That would still tie playback to Scene and ODE, though. Moving the declarations out keeps one definition, and because Simulation.h includes the new header, current callers still compile. Some of the autopilot functions move there too. The facts kept apart from the scene are the car count, the fall, the default box mass and the ODE version name. Static asserts in the simulation and run code should pin them to the real values so they cannot drift. A replay should also still give the same state hash as before.